When a page's callback link carries an "Action" or "IsCollection" value that does not fit in an int, such as 2147483648, a value below the int minimum, 2^63 or 1e300, the app should read it as no number at all, which is 0. It must not wrap it or clamp it into some other valid action. The link itself should still be accepted. Values at the int limits must keep working, and so must fractions inside the range. A number written as a quoted string reads as 0.

The callback link parser takes the JSON from the "param" query item and turns "Action" and "IsCollection" into ints. JSON numbers arrive as doubles. The conversion probably truncates or casts with no range check, and I still need to look at the parser to be sure. A double outside int range cast straight to int is undefined behaviour in C++, and a quiet clamp could turn a bogus page value into a real action. A value beyond int should mean "not a number", the same 0 a missing or non-numeric field already gives.

I'll keep the existing behaviour for fractions: 2147483647.5 truncates to int max instead of failing. So the check is on range, not on whether the value is integral. The edges need exact care. Both 2147483647 and -2147483648 are valid, while 2147483648 and -2147483649 are just past the limits. The larger values, 2^63 and 1e300, catch a check that converts through a 64-bit integer first and then overflows there. A quoted "2147483648" has to stay 0, so text is never coerced into a number. A bad number must not reject the whole link, because parse still returns a value.

The test is data-driven. It writes the same JSON text into both fields of one URL, asserts that the link parses, and compares action() and isCollection() with the expected int. The expected int limits come from std::numeric_limits, so the test file needs <limits>. The new slot pair is declared next to parsesLinks.